When the desktop moves a top-level window on its own, because the user drags its frame or the window manager places it or keeps it on screen, the layer never learns about it. Its recorded rectangle goes stale and windows get no move message. The layer should follow the real position.

Today the SDL backend sets a desktop window's position with SDL_SetWindowPosition and assumes that is where the window ends up. The layer's WindowRecord rect is changed only by the layer's own calls. So once the desktop puts a window somewhere else, the stored rect is wrong and no kMessageMove reaches the window. I want the backend to record where SDL actually placed the window after each move, compare that with the layer rectangle on each pump, and then call into this file with a new entry point that updates the record and sends the notification.

The new entry point takes the global mutex, looks up the record, and returns early in three cases: no record, a child window (whose rect is not in screen coordinates), or a corner that has not changed. In the last case nothing is sent. It keeps the width and height, moves the corner, and calls Notify only after the lock is released, since the window procedure may call back into the layer. For the same reason the backend collects moved windows before delivering. A test should drag a top-level window and check that the rect follows and exactly one move message with the new corner arrives. It should also check that child windows and unchanged positions stay quiet.